Sorting table rows compares digits as plain text, so "10" lands before "9" and numbered entries come out in an order users don't expect. The editor should also be able to sort rows by numeric value ("9" < "98" < "120"), while the existing text-order sort keeps working unchanged.

Today TextCollation opens an ICU collator, either for the user's locale or for a named one, at tertiary strength and with nothing else set. ICU therefore compares digit runs character by character, which is why "10" sorts ahead of "9". ICU can compare digit runs by value through UCOL_NUMERIC_COLLATION. So rather than splitting numbers out and comparing them myself in the sort code, I'll let TextCollation's constructors take a Digits choice (AsText or Numeric), defaulting to AsText so that current callers keep their behaviour. Adding that default to the user-locale constructor makes it a one-argument constructor, so I mark it explicit.

openCollator then gets the digits choice and, for Numeric, sets the attribute. If setting it fails, it closes the collator before throwing, so nothing leaks. The editor will need numeric-sort actions (probably NumSort1/NumSort2) that build a Numeric collation. Tests should pin "9" < "98" < "120" under Numeric and "10" < "9" under AsText.